When a file's text is rewritten by writing a fresh file and then putting it in place, the existing rename helper refuses because the target already exists. We need a way to replace an existing file in one step, so readers never find the name missing. The replaced file should also keep its permissions, so that it stays as readable as it was.

On POSIX, RenameFile is a bare ::rename, and the header documents it as never replacing: it returns false when `to` exists. The Windows RenameFile uses MoveFileA, which fails on an existing target. So there is no primitive that swaps a finished temporary file over the live one. I am adding MoveFileReplacing beside it. On POSIX that is rename, which replaces atomically. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The catch on POSIX is that the temporary carries whatever mode it was created with, probably narrower than the target's. So before renaming I stat `to`, refuse if it is a directory, and fchmod the source to the old mode masked with 07777.

I open the source with O_NOFOLLOW so the chmod cannot land on a link's target. I ignore a failed fchmod, because a file system without modes should not block the text update. Callers that write-then-rename will need switching over, and that still needs a look. A test should check that the target's contents are replaced, that its mode survives, and that a directory target returns false.